A duplicate scan keeps a second, flat list holding every file and folder it walked, next to the tree that already holds them. On large volumes this doubles the bookkeeping for millions of items. It also forces the grouping stage to break the tree's references by hand when it finishes. I want the scan to keep only its root folders and a count of items, and to reach every item through the tree itself. Walking, grouping and the walk tests should behave as before: the same items, the same group order, the same counts.

Today the walk appends each root, each entry it handles and each library medium to `m_scan.allItems`. The grouping is built from a copy of that vector. Its destructor calls `RQFile::dropReferencesToChildren(m_allItems)` so that only group members outlive the tree. The walk tests lean on the same vector. The fixture returns `allItems.front()` cast to a folder as the first root. The missing-roots and Photos-library tests index into it by position to find roots. The folder-met-twice test and the tree printer iterate it directly.

The vector exists only so later stages can visit every item. The tree already gives that, starting from the roots. So the scan will hold `roots` plus an `itemCount` and expose `forEachItem` to walk the tree. Progress still needs the total up front, and `itemCount` keeps the division in `groupByDigest` without a counting pass. The walk bumps the count once per root and once per handled entry. For a library it adds `library.children().size()`. With no flat list of shared pointers, the grouping destructor goes away: the scan owns the tree and must outlive the grouping, so the grouping takes `const RQDuplicateFinderScan &`.

I could instead keep the list but store raw pointers, or rebuild it lazily. Either keeps a second structure in step with the tree. Visiting the tree directly is simpler, and keeping `roots` explicit is also what the tests really asked for when they indexed the list at 0 and 2.

Order is the subtle part. The old header promised "files before folders", and group order, and so each group's name, follows first addition. A single tree pass would interleave files and folders. So `groupByDigest` will make two passes, files then folders, and skip items of the other kind in each. The new comment assumes each pass keeps walk order. That is probably true of `forEachItem`, but its order still needs a check. Cancellation inside the visitor only returns early for each item and does not stop the traversal. That costs a cheap tail of no-op visits and seems acceptable. Missing roots still enter `roots` and are counted, so a missing first root stays at the front.

In the test file, the fixture returns `m_scan.roots.front()`, or null when there are none. The missing-roots test checks `itemCount` is 3, that there are two roots, and that the second is `real/`. The Photos-library test checks `itemCount` is 4 and loops over both roots, each holding exactly one library child. It no longer picks positions 0 and 2 out of a mixed list. The folder-met-twice test gathers items through `forEachItem` into a local vector so `find_if` still works. The printer appends paths through the visitor after `addTree` on the first root.

The tests should pin down that counts match what the flat list's size used to be, and that roots come in argument order. A folder met at a second path must not appear among visited items, and `b.txt` must be seen once. If visit order differs from the old push order, the printer's expected lines would move, so any mismatch there needs a close look rather than a blind update.